The trip-monitoring commands are named after the form buttons that first triggered them, such as btnEnviaCargaClick and btnProcessaRetornoClick. They are no longer only button handlers. The command-line import calls them, and so do the sandbox and unit tests. Reading run.commands().btnProcessaRetornoClick() in a CLI path is misleading. The commands should be named for the operation they perform, so that every caller reads naturally and the UI wiring is no longer baked into the API. Behaviour must stay exactly the same.

MonitoringCommands wraps each platform operation in m_client.runCommand, or in the tripClick helper for load-scoped actions. Those operations are sending orders and loads, processing the route return, and sending, resolving, cancelling or cancelling routes for a romaneio. Each method takes a btn…Click name because the form once called them directly. Today the form's lambdas, importFromMonitoring and several test fixtures all call the same methods. The button-flavoured names suggest a UI dependency that does not exist. One of them, btnCorrigeClick, even disagrees with its own action label, "Resolve".

I rename each method to the verb it performs. That gives enviaPedido, enviaCarga, processaRetorno, envia, resolve, cancela and cancelaRotas, and the private helper becomes tripOperation. I keep the Portuguese verbs that already appear in the log labels and in the TripOperations::operacao… names. I considered leaving the old names as forwarding aliases, but all callers are inside the project. Aliases would keep the misleading names alive, so I update every call site directly. Those call sites are the form's connect and trip bindings (the member-pointer signature bool(qint64) is unchanged), the CLI import, the Button switch in the test fixture, the client, routes and sandbox tests, and enviaPedidosMarcados' internal call. The header declarations need the same renames. Any other users are probably few, and I will find them by searching for "btn" and "Click" across the project.

Nothing about the arguments, the return values or the runCommand labels changes. The existing tests are the right pin: they must pass unchanged apart from the names. The sandbox test still expects no red log lines, the equipment's integration id to be set, and "R7:101" after the first return followed by nothing on the second.